The screenshot tool saves only the main window and, optionally, the spectrum picture. The app now has a compare window, reached from the main window's Measure menu, that measures two inputs against each other. Nothing produces a picture of it for the docs or the demo. I want the tool to take an optional third file name and, when the private sound servers are running, save a picture of the compare window after a real run. The run should use two white-noise inputs whose levels match the demo script's inputs. That way the documented screenshot shows real results and not a mock-up.

Right now main accepts exactly one or two arguments. The first picture is the main window measuring two known noise floors. The second, taken when argc is 3 and nothing has failed, is the 12 kHz sine on Input 1 with silence on Input 2 and the amplify slider at 1000 %. Both pictures are grabbed from the main window through Save. The compare window is a separate top-level child of the main form, created on first use by CompareInputs1Click and held in form.FormCompare. So it needs its own grab, after a complete run, not a grab of the form.

The argument check becomes argc from 2 to 4, and the usage text gains "[COMPARE.png]". The spectrum branch changes from argc == 3 to argc >= 3, so asking for the compare picture still produces the spectrum picture first. The compare step then runs only when argc == 4, result is still 0, and servers is set. Without the pipe sources there is nothing meaningful to measure. I'll probably also look at what scripts/screenshot passes, so the third path actually gets used.

For the compare step I copy the approach of the new end-to-end compare test. I pick the two "Hushgauge Test Input" entries in the device boxes. That matters because the window reads the recording channels and last devices from the main form through its lambda. I trigger the CompareInputs1 action rather than building a TFormCompare by hand, which exercises the real menu path and placement. Errors go to stderr by replacing ShowError, the same way the test replaces it, so a modal box can never block an unattended run. After a short ProcessFor I click ButtonStart.

The signals follow the header comment. The screenshot run lasts 10 s and uses noise at amplitude 0.001 and 0.000316, meaning -60 and -70 dBFS RMS, with different seeds. Each input gets 11 s of frames at 48000 Hz so the feed outlasts the measurement. The feeders run on std::async threads, as the existing picture steps do. I keep pumping the event loop until the window no longer reports Running() and both futures are ready, with a 60 s cap so a stuck run can't hang the script. The futures are only read after that loop, but the cap does not bound their get() calls, which still wait for the feeders to finish.

A few edge cases need handling. If the 60 s cap expires while the run is still going, I don't want a half-finished picture saved as if it were good. So Running() is part of the failure condition, together with a null grab or a failed save, and all of these report "cannot write" and set result to 1. Focus goes to ButtonSave before the grab, so the picture doesn't show a focus ring on Start, which has just been clicked and is probably disabled. The grab itself is compare->grab(), not a read-back from the X server. Unlike the spectrum displays, the compare window probably has no OpenGL content, but that's worth confirming once the picture exists. The new includes for CompareWindow.h, QAction, QPushButton and QSpinBox come with this step.

For testing, this is a tool, and the compare test already checks the verdict and levels. What's left to pin down is here: running under scripts/with-servers with three paths should produce three files and exit 0. The compare picture should show a finished run naming Input 2 as quieter by about 10 dB. Running with two arguments should behave exactly as before.